The main window's dialog class holds everything about settings: which check box maps to which setting, which boxes write through on click and which are read back at exit, filling the four language pair lists and the punctuation list, restoring pair positions, and building the text box font. None of this can be tested without creating the whole window, and the dialog file is crowded. I want that logic to live on its own, usable and testable apart from the dialog, with exactly the same behaviour the user sees today at start-up, on clicking flags, and at shutdown.

Today an anonymous namespace in the dialog file holds kCheckBindings, a table of control id, Settings member pointer and an isFlag marker, plus kPairLists and kPairMembers for the four pair combos. FillLanguagePairCombos fills each combo from PairsOf, selects 0, and appends the punctuation patterns. LoadSettingsIntoWindow calls LoadSettingsFile, records whether the file was unreadable, shows one warning box if there is any message, sets every bound check box, applies stored pair positions only when they fall within 0 and the combo count, and then makes the local combo follow whichever pair's dictionary file matches settings.localDictionaryFile. It also copies minimizeToTray and applies the topmost setting. ReadControlsIntoSettings copies back the non-flag boxes and all four selections; OnFlagCheck writes flag boxes as they are clicked. TextBoxFont clamps the size to 1..144 and picks bold Arial or a Swiss family.

The problem is only where this lives. Every routine but the static TextBoxFont depends on member state of CTalveroDlg, so pinning down the mapping means building the full dialog. I plan to move the tables and these routines into a separate unit as free functions that take what they need explicitly: the parent window for FindWindow and the message box, the Settings object, the pair combo array, and the punctuation control. The dialog then calls them in StartUp, Shutdown and OnFlagCheck. I would rather pass the pieces in than hand the whole dialog over, because that keeps the new unit free of the dialog class and lets a test feed it a plain window with the right child ids.

The loading routine should return whether the file was readable, so the dialog still sets settingsUnreadable and still skips SaveSettings at exit. The two window-specific steps, minimizeToTray and SetTopmost, stay in StartUp right after the call, since they touch the dialog's own tray and stacking behaviour rather than controls. The clicked-flag handler becomes a one-line inline member forwarding the id and checked state; non-flag ids must keep being ignored there, exactly as now.

TextBoxFont moves too. The dialog keeps its static TextBoxFont as an inline forwarder so existing callers are untouched, and ApplyTextBoxFont calls the free function with a leading :: to avoid resolving back to the member. Because the inline forwarder returns wxFont by value, the header needs the full wx/font.h instead of the forward declaration, and it includes the new header. Other files that called the removed private members probably need a look, though they were private to the dialog.

Edge cases to keep: a stored pair position that is negative or past the end must leave the default selection; the local combo must show the loaded dictionary's pair even when no position is stored, and update localPairPosition so position 0 is not saved at exit; the unreadable-file wording appended to the message must stay identical; and the font clamp bounds must not move. Order in StartUp matters too: the combos must be filled before settings are loaded into them, which the call sequence keeps.

A test should pin down that each bound id sets and reads the right member, that flag clicks change only flag members, that out-of-range positions are ignored, that the local pair follows localDictionaryFile, that an unreadable file yields a false result, and that font sizes below 1 or above 144 are clamped.